Test base games built by the test helpers lack a big font. The engine's standard fonts for these games need one, so start-up tests with such WADs can't reach a realistic state. Each base game WAD should include a small, valid big font. The test texture encoder's run encoding should also match the font encoding rather than keeping a second copy of the same logic.

Today the texture builder's PackBits carries its own run encoder. It emits a repeat run whenever at least two equal bytes follow, capped at 128. Otherwise it emits a literal stretch that stops before the next equal pair or at 128 bytes. The base game WADs now need a DBIGFONT lump, built through the font test support, and those glyph lumps are packed with the same kind of runs. A hand-kept second copy of that loop in the texture builder could drift from the font writer. Then image tests and font tests would disagree on what a packed stream looks like. So I am making PackBits call fontwriter::EncodeRuns and pulling in fontwriter.h.

Before I rely on EncodeRuns, it still needs a look. It must match the old behaviour exactly: the 128 cap on both run kinds, a minimum repeat run of 2, and an empty input giving empty output. Otherwise the existing IMGY and texture expectations shift. The test target also has to link against the font writer. Tests should pin down a few things. PackBits output for mixed runs, a 129-byte repeat, and a lone trailing byte should stay stable. Both base game kinds should now carry a DBIGFONT whose single glyph, 65, decodes to the given rows.